The git-mode report walks the test folder with the full walker, and every record it builds carries a full path object. The report only needs each path as text. A lighter walk is wanted that gives records holding their paths as text. It has to stay exactly as faithful as the full one: the same entries in the same order, with the same attributes, times, ignored state, rule, rule file and rule line. That has to hold for links, nested repositories, UTF-8 names, ignored folders, and for absolute and relative starting paths, so the report's verdicts do not change.

Today `walk_as_git` builds a `git::walker` and `judge_walk` fills a `filesystem::finder_item`, reading its native path through `current.entry.path()`. My plan is to switch the report to a lean walker whose `lean_item` keeps the path as text. I will make `judge_walk` generic over `Walker::item_type` and have it get the native text through `filesystem::native_text`. The reporting lambdas then take `lean_item` instead of `finder_item`. The report helpers `report_git_entry` and `report_git_entry_below` will probably need overloads or templating for the new item type, and I still need to check that.

The risk is that the lean walker drifts from the design walker in some small way. The path text might be composed differently, a rule file might be recorded differently, or the times might be read when they should be skipped. Rather than write separate expectations for each case, I want a test that runs both walkers over the same tree and requires every field to be equal, in order. I will build a `record_row` holding the path, attributes, created, modified, ignored, is_rule_file, rule, rule_file and rule_line, and give it a defaulted `operator==` and a `PrintTo` so failures are readable. A templated `records<Walker>` helper reads the path through `filesystem::item_path` and `platform::to_path`, so one function serves both item kinds.

The test runs both walkers from `root / "tree"` with `item_times::read` and with `item_times::skip`. It also asserts that the design walk returns more than 20 records, so an empty walk cannot pass as equal. A relative start is another likely place for the two to differ. So I change into `tree/a` and walk `b/..` with both walkers. Then I restore the working directory before asserting, so a failure does not leave it changed for the tests that follow.